The application shows everything in English, whatever the desktop language is. That holds for our own messages, status texts and tooltips, and also for Qt's standard dialog and button texts. Users on a non-English desktop should see the interface in their language whenever a translation for it exists. English should stay the fallback.

Today the Application constructor only installs the accessibility factory. No translators are ever loaded, so every tr() lookup returns the source text. The other files are being switched from QStringLiteral concatenation to tr() with %1 placeholders under a context per file, such as FontLists, Selection and AssignedSets. That work only pays off if something loads the matching catalogue at startup. So in the constructor I install two translators for QLocale::system(). One is Qt's own qtbase, from QLibraryInfo's translations path. The other is ours, named letterbay, from a translations folder under shippedFolder() in core/paths.h.

QTranslator::load with a locale and a "_" prefix already tries the language variants, for example de_DE and then de. When a file is missing, load fails. In that case I delete the translator instead of installing an empty one, and English falls through with no special case. The translators are parented to the application so they live as long as it does. A test should check that an English locale loads nothing and that texts stay unchanged. It should also check that with a catalogue present, a string like "Fonts: %1" comes back translated with the number filled in. The build probably still needs to ship the compiled catalogues into that folder.